Parts of this file are not laid out the way the project's formatter now lays them out. Some statements run past the column limit, and some wraps break early even though the text would fit on one line. Every later edit that runs the formatter pulls in unrelated whitespace churn, which buries the real change in review. The file should match the formatter's output exactly, with no change in behaviour.

The file is the SDL test helper. The HeadlessSDL constructor sets the dummy audio driver and initialises SDL, SDLNet, FE and, when network is set, NET2, throwing std::runtime_error on failure. The option function scans argv for a named numeric flag. It exits with status 2 and a usage message when the value is missing, malformed or out of range. None of that logic is wrong. The only problem is layout. The one-line SDLNet_Init check is longer than the limit, while the option signature and its fprintf call wrap earlier than they need to. The same drift shows up in the referee and client source, where short function bodies sit on one line and some expressions break early. So this is a formatting pass over several files, not a fix to this file alone.

I would rather run the formatter than hand-edit. Its output is what future edits will be compared against, so only its exact wrapping removes the noise. The SDLNet_Init check moves its throw onto its own line. The FE_Init and NET2_Init checks fit the limit and stay as they are. The option parameters and the fprintf arguments are refilled to the new width. Tokens, string literals and control flow must stay identical, including the strtoll checks, the bounds and the exit code. To verify, I will build, run the existing tests unchanged, and confirm that the formatter now reports nothing to change in these files.